When a sheet has a print area that reaches past its last populated or sized column, the used-column count ignores it. Anything that sizes output from that count can then cut off columns the user asked to print. The count that includes spans should also cover the print area's columns. The count of data columns only should stay as it is. I also want the rule for new cells pinned by a test: a column's style applies to a new cell unless its row has a style.

Today TExportWorkSheet::GetUsedColCount takes the largest per-row cell count. When includeSpans is true it also raises the result to Cols.Count(). PageSettings.PrintArea is never consulted, so a print area reaching further right than the data or the column records is lost. The fix belongs inside the includeSpans branch. When PrintArea.HasCols() is true, I raise the result to PrintArea.Col2() + 1. The HasCols guard matters because whole-row ranges such as $3:$3 probably leave the column bounds at -1, as the defined-name cases suggest. Without the guard those would feed a bogus bound. I keep it out of the includeSpans == false path, because that path is meant to report data columns only.

In the column tests, one test builds up the count step by step. A single string cell gives 2. Touching GetCol(3) gives 4. Setting PrintArea.SetRange(2, 0, 5, 1) gives 7 with spans. Without spans the count stays 2. I should check that SetRange's argument order produces the Col2 that gives 7. A second test pins style inheritance. A new cell picks up haCenter from its column's style. Once the row has its own alignment of haRight, a new cell in that row takes the row's alignment instead. The test file needs the cell header for TCellClass and TExportCellStyle.